The plug-in benchmark's comparison with other compressors isn't fair, and it covers too little. Orvalline runs through its VST3 wrapper, with that wrapper's sample conversion, while the peers run through lilv. Every figure comes from one loud sine at 48 kHz in 512-frame blocks, and timing starts on the first block, before detectors settle. Only two peers are compared. I want Orvalline's own LV2 bundle measured through the same host loop as the peers, with the VST3 figures kept beside it. I want more peers and a range of signals, rates and block sizes. The README table that `--update-readme` writes should show every case that ran, with Orvalline's ratio to LSP, so readers can trust the numbers.

Today the bench file registers four fixed benchmarks. Orvalline's VST3 `process()` runs with 32- and 64-bit buffers at blocks of 64, 512 and 4096, and LSP and Ardour's a-comp run through lilv at 512 only. All of them loop over one second of a loud sine at a fixed `kRate` of 48 kHz. The README table takes three hard-coded rows from the `kRows` array, and `main` prints two ratios. The headline ratio therefore compares our wrapper and host against lilv's loop, so it measures host overhead as well as DSP. It also says nothing about quiet or dynamic material, small blocks, higher rates or silence.

I will make the unit of measurement a case: a signal, a rate and a block size. A table of cases will be crossed with a list of contenders, and each pair is registered by name through `benchmark::RegisterBenchmark` before `Initialize`, so `--benchmark_filter` still works on the combined names. Orvalline's LV2 bundle becomes a contender that goes through the same `lv2()` loop as the peers, and it leads the table. The VST3 32- and 64-bit runs stay as separate columns so the wrapper's cost is still visible. I add Calf and x42 darc as peers. Hand-written benchmark functions for every combination would multiply badly, so a generated grid is the better fit.

The signals come from one generator. The first is the old loud sine, kept as the first case so the long-standing figure survives. The second is pink noise from a fixed-seed LCG through Kellet's filter, its level swept by a 2 Hz sine so the detectors actually attack and release. The third is digital silence. Each feeder converts the double signal to its sample type once and then loops over one second of it. Before timing starts, every plug-in gets two seconds of preroll, so detectors have settled and, after silence, an engine that goes idle has done so. The preroll count rounds up with a +1 so short blocks at any rate still cover the span. Blocks wrap to offset zero when the next one would run past the end.

Lv2Peer has to change alongside this. It needs to load an explicit bundle path, because our LV2 build probably isn't in the LV2 path, and it needs control values keyed by port symbol. An unknown symbol should fail with a clear reason rather than pass silently. The build also has to define `ORVALLINE_LV2_BUNDLE`, which still needs a look. Our LV2 run sets `drive` to 12 dB while the VST3 run sets normalised 0.6. I'm assuming those are the same setting, and I should verify it.

The table has to cope with missing pieces. A peer that isn't installed is skipped by `SkipWithError`, and its column disappears only if it has no figure in any case. A case row appears only if our LV2 figure exists. The ratio cell stays blank when LSP didn't run. Cell precision drops to two decimals below 10 ns so that silence figures stay readable. The `kLsp` index is tied to the contenders' order, so it must stay in step with that list. The README text and its command line change too: the old filter goes, because the whole grid now runs.

A test should check that every registered name is unique and parses back to its case. It should check that the table omits columns for contenders with no figure and rows where ours is missing, and that the ratio divides our LV2 figure by LSP's. For Lv2Peer, it should check that a bad control symbol makes `load` fail with a message naming the port.